The diff's file readers take a Platform plus a raw file descriptor and call platform-wide Read/ReadAt with that descriptor. Elsewhere, open files are becoming objects with their own read methods. The diff's source readers should read through such an open-file object instead, so that the raw descriptor no longer passes through the diff code.

Right now SourceBytes and ChangeFinder::Reader each hold a Platform& and an int fd, and HunkWriter takes the pair to build its SourceBytes. Their Read and ReadAhead calls go to platform_.Read(fd_, ...) or platform_.ReadAt(fd_, ...). SourceBytes tracks its own offset_ and always uses ReadAt, so the source's position is never moved. The Reader uses plain Read for sequential reading and appends what it gets to finder_->read_. The rest of the code is switching to a file-system interface where an open file is an InputFile with Read, ReadAt and Stat. Keeping (Platform&, fd) pairs here would make callers dig a descriptor back out of that object.

So I'll replace each pair with an InputFile& reference and route the calls through file_. None of these classes owns or closes the descriptor, so a non-owning reference is the right fit. It matches the header, where ChangeFinder(InputFile&) passes the file to its Reader and HunkWriter builds source_ from it. Semantics must not drift. SourceBytes still reads at offset_ and advances by *got. Reader still appends only on success. Callers that build ChangeFinder and HunkWriter need a look, since both must now get the same InputFile the rewrite holds. A test should check that diff output is byte-identical to before, and that the shared file's sequential position is unaffected by HunkWriter's positioned reads.